The all-plugins test reads unlike its sibling tests. Its slots are declared in the class and defined far below. It also checks things beyond its job of showing that each plug-in decodes its sample like Qt and reports failures. Those extras are progress values, an empty palette, the X68000 widening, and the picture name and emptiness after a failed load. A pixel mismatch is printed as space-padded hex, which is awkward to read. I want the test written in the same inline style as the others, limited to its core checks, and giving clear zero-padded mismatch reports.

Today `TestAllPlugins` declares `samples_data`, `samples`, `x68000PicIsWidened` and `decodeFailures` as private slots and defines them out of line after the class. The decode test nearby is moving to slot bodies written inside the class. Doing the same here makes the two files read alike and removes the doubled list of names. Moc does not care where a slot is defined, so the move alone changes no behaviour.

Next is the mismatch message in `difference`. It builds the text with a chain of `arg` calls. The two pixel values are formatted as `arg(a, 8, 16)`, which pads to eight characters with spaces, not zeros. A report then shows something like "ff00ff" with leading blanks, which is harder to compare by eye. One `QString::asprintf` call with `%08x` for both `QRgb` values gives fixed-width, zero-padded hex in a single line. `QRgb` is an unsigned int, so `%08x` matches it. The coordinates stay `%d`.

In `samples` I want only what this test is for. That is the size against Qt's reader, the colour depth, the pixel comparison within the row's tolerance, and the single blank status. The depth check can go through `QTEST` against the "depth" column rather than a `QFETCH` plus `QCOMPARE`. It compares the same value and reports the column name on failure. I will drop the empty-palette assertion and the loop that bounds every progress value to 0..100, along with the check that the last one is 0. Those are properties of the host plumbing, not of decoding a sample. Whether another test pins them down still needs a look before I lose them here.

`x68000PicIsWidened` goes too. It asserts a 160 by 100 picture shown at 213 by 100. That is a rule of one format's aspect handling, not a cross-plug-in check. The `.pic` path is still used in `decodeFailures`, through "j.pic". In `decodeFailures` I keep the copy of the JPEG under each foreign extension, the failed load, and a non-blank status. I drop the `PictureName().isEmpty()` and `isEmpty()` checks after each failure. The missing-file case stays as it is, with `Error()` equal to 6 and the status text "ファイルリードエラー".

Edge cases are mostly about the tolerance and the format string. The JPEG row keeps a tolerance of 8, because two libjpeg builds may round differently. GIF and TIFF stay at 0. The comparison in `difference` still uses strictly greater than the tolerance on each of red, green and blue. Alpha is ignored. The mismatch text changes only in padding and in being produced by `asprintf`.

After the change, the test should pin down that each sample opens with Qt's size, the depth from its row, and pixels within tolerance. The status list should be exactly one blank entry. A mislabelled file should fail with a non-empty status, and a missing file should give error 6 with the read-error message. I should build and run it to confirm moc picks up the inline slots and all three data rows still run. I should also check whether the dropped X68000 and progress assertions ought to be restored in a test closer to that code.